Several integration test fixtures store settings in the test profile the same way. Each builds its own console responder, system clock, forms runtime, COM activation and SharedObjects, then reads, edits and writes cSettings. The boilerplate is copied between files, and each copy pulls in platform headers it otherwise has no use for. Each fixture should state only the setting values it changes.

In this Word test fixture, StoreSettings currently builds a ConsoleResponder, a system clock, a FormsRuntime titled with ProcessingIdentity().shortTitle, a com::Activation and a SharedObjects. It points so.registry at a file registry for the profile, calls ReadSettings, sets intPaperSize and intPaperOrientation, and calls WriteSettings. At least two attachment fixtures repeat the same sequence. One of them even passes a hard-coded "Parchwise" title to its FormsRuntime instead of the identity's short title, so the copies have already begun to drift. I want one shared helper that takes the profile and a callback which edits a cSettings. The helper owns all of the object setup and the read/write round trip, and each fixture keeps only its field assignments.

I'm putting the helper in a support header under tests/integration/support rather than in OfficeTestSupport, because the attachment tests need it too. The helper now owns the clock, identity, forms runtime, responder, file registry and SharedObjects, so this file can drop those includes. It still needs shared/Settings.h because the callback names cSettings. The read before the edit has to be kept, so that fields the test doesn't touch keep their stored values. The lambda captures by reference, which is fine because it runs synchronously. The existing Word tests should pin this down: the executable must still pick up the stored paper size and orientation.